Under a real window manager, clicking "History .." while the History window is open does not close it. The press on the button takes activation away from the window, and the window closes itself on deactivation. The click that follows then sees no window and opens a new one, so the window appears to flicker and stay. The button should work as a toggle: one click opens the window, the next click closes it. Also, the window should appear already in its place left of the button, rather than showing first and then jumping there.

Today CFormHistory connects the "History .." button's clicked signal to ToggleWindow. It watches only the form itself for left presses, and such a press calls CloseWindow. ToggleWindow creates a CHistoryWindow, shows it, and only then calls PlaceLeftOf. The old comment says this order is used because the frame is known only once the window is shown. Under a window manager the sequence goes wrong: the mouse press on the button deactivates the History window, the window closes itself, and by the time the click arrives ToggleWindow finds nothing open and opens a fresh window.

I'll install the same event filter on the History button. When a left press lands on the button while CBrivoxApp reports that a history window is around, I close the window myself and return true. That swallows the press, so the button never produces a click and no new window opens. Presses that find no window pass through, and the click opens one as before. I'm adding a guard for a null app instance. I'm also restructuring the filter so that any event other than a left mouse press returns early. That keeps the form-click behaviour as it was. Debouncing in ToggleWindow would be the alternative, but it would be timing-dependent; acting on the press is exact. Since the window now re-places itself when _NET_FRAME_EXTENTS changes, and only moves immediately if it is already visible, I can call PlaceLeftOf before show(), and it should come up positioned.

A test should run under an actual window manager and send a real press-hold-release on the button through xdotool. It should check that a first click opens the window and a second click leaves none open. It should also check that the window's frame sits left of the button and stays there.